The driver tests for transformers, generators and the spreadsheet-saved case each build their own temporary driver project by hand. They repeat the same opening: make a temporary folder, copy in the program folder and a blank project, check that the copy worked, open an application object on it, and call the calculation runner with the root and project path. The cable test even carries a private helper for this. Every copy of that code is one more place to drift. Driver tests should open their project, prepare it and run a command in one consistent way, so that new tests stay short.

Today this shared test header holds a `DriverApp` struct. It owns a `QTemporaryDir`, calls `MakeDriverProject` on it when the folder is valid, and opens a `CSevrinApp` through `NewApp`. The generator and transformer tests unpack `d.made` into root, project and ok. They use `d.app` through a pointer and pass root and project to `RunSevrinCalc` themselves. `StoreHandWorkedGenerator` takes a bare project path string and trusts that the caller has already pointed the app at it. The cable spreadsheet test has its own `MakeCableProject` that does the same folder-and-copy work again.

I am moving that setup into a common driver-project helper. Tests then build a `CommandProject` from a prepare function and call `p.ok()`, `p.app()`, `p.project()` and `p.run(...)`. A prepare function receives the app and a `TempDriverProject`. For that reason `StoreHandWorkedGenerator` changes to take `(CSevrinApp&, const TempDriverProject&)`. It first calls `UseDriverProject(app, where)` to bind the app to the project, then saves the sizing section to `where.project()`. The plain case passes `UseDriverProject` itself as the prepare step. I could keep `DriverApp` and only add a run method to it, but the owning object would still sit in this header while the cable test needs the same thing. A single shared helper beats two near-copies.

After this the header no longer needs `DriverApp` or the `QTemporaryDir` include, so both go. The top comment changes to say the header now holds the hand-worked generator stored in a driver project. The cable test gets a `StoreFeederSchedule` prepare function built on its fixture helpers. The generator test's unreadable-workbook check and the nonsense-figure check move to shared helpers as well. I still need to confirm that every other user of `DriverApp` or the old `StoreHandWorkedGenerator(app, QString)` signature is converted.

One edge case matters: a failed copy. `CommandProject` must report it through `ok()`, and the prepare step must not run on a half-made folder. The tests keep the same meaning as before. The generator golden output must still match. Removing "_60" must still print the placeholders. An unreadable "_60" must still exit with an error and leave the file untouched. The transformer command must still produce the same per-transformer results. The test folders must still be cleaned up when the tests finish.